The bnlm kernel test file has its own copies of two small record helpers: one builds a default-initialised record, the other turns a fixed-size C array into an int32 vector. Other tests probably need the same helpers too. I want a single shared definition so the copies don't drift apart and new tests don't have to redefine them.

In an anonymous namespace, this test defines `defaults<T>()`, which builds a `T` and runs `rux::init` on it. It also defines `vec(const T (&a)[N])`, which copies a C array into a `std::vector<int32_t>`. These are generic utilities, not specific to `jeb_rux_isp_bnlm_3_2_t`, and other kernel tests probably carry the same copies. I'll move them into a shared support header next to `frame_builders.h` and `log_capture.h`, under a `rux_test` namespace. This file will then include that header and pull the names in with using-declarations, so the existing call sites stay unchanged.

The shared header has to keep the exact signatures and behaviour, including the narrowing conversion in `vec` and the reliance on a `rux::init` overload for each record type. Any other test files that define their own copies need the same swap, and I still need to check for those. I'll also check that no local helper with the same name clashes with the using-declarations. The tests should pass with unchanged results.